Installing the compiler link into a game folder only works where /proc/self/exe exists. On systems without it, vornikc cannot locate itself, so unpacked projects get no compiler. The running program should be found in a portable way from how it was started.

Today InstallLink reads the /proc/self/exe symlink to find the running vornikc, then copies that file to game_dir/system/DEZez/DEZez. That symlink is specific to Linux, so elsewhere the read fails and the install stops with "cannot find the running vornikc". What I can rely on more widely is argv[0] plus PATH. So InstallLink takes argv0 and resolves it. If argv0 contains a slash, it is a path, and I canonicalize it. Otherwise I walk PATH entries separated by ':' and take the first candidate that access reports as executable. An empty entry joins to a bare name, which means the current directory, and that matches how the shell searches. A null argv0 or a failed lookup yields an empty path, and that maps to the existing error message without the ec detail.

The callers of InstallLink, probably just main, must pass argv[0]. Where getenv and access get declared needs a look. Tests should pin down a relative argv0 containing a slash, a bare name found on PATH, and a name not found, which should fail cleanly.